quillon-cli has gaps in how its session ends, and no test covers them. When the camera's connection drops in the middle of a command, the tool should stop at once and name the device, not wait out a long receive time-out. When a send cannot go out because the camera reads nothing, SIGTERM should end it promptly, not after the send's own time-out. When a batch has mixed failures, the exit status should reflect the most severe one. A SIGINT that arrives while the tool writes its final output must still end it the way SIGINT does. Scripts depend on all of these.

The CLI tests cover instance selection and settings but nothing about how a session ends under trouble. The other tests that change along with this one show the engine work beneath. Jobs now report through recorded events such as JobStarted, TransactionEnded and JobEnded, not UI messages. A stuck send can be ended by Cancel receiving or Disconnect, and the built-in port watches a send-abort event. I want the CLI layer to prove it benefits from that. A lost device, a stuck send or a late signal should each end the tool fast and with the right status, not after a time-out.

For the lost device I use the simulator's close-mid-reply fault with a 60000 ms receive time-out. The run has to finish well inside 20 seconds with status 4. Stderr has to carry "The connection to <link> was lost." so the user learns which device went.

For the stuck send the simulator reads nothing, and I pass a 120000-byte argument, which is more than the terminal buffers and still under the 128 KiB limit on one argument. I wait until the traffic log shows a sent line, then give the send 200 ms to block. Then I send SIGTERM. The exit code must be 143 within 15 seconds, since the send's own time-out is 20 s, and stderr must say "the port closed". Relying on the log instead of a fixed sleep keeps the test from racing the start-up.

For severity I run a batch with "zzz", which the camera answers "CMD ERR!" (status 5), followed by a close after two commands (status 4). The tool must report the failure, 4, not the command error, whether or not it verifies. With --verify it must also say "not verified: the batch stopped" and must not stay silent or claim a mismatch. A parameterised suite keeps both runs in one place. A case where the outcomes rank the other way could come later.

The late SIGINT is the hard one. The tool has to be caught in its final write after the job has ended. I spawn it with stdout going to a pipe that nobody reads. The batch is 1500 lines of "gai 100", and the simulator clamps Gain to 5, so every line is a verification mismatch and the output overflows the pipe. I poll FIONREAD until at least 60000 bytes are waiting, which means the tool is blocked writing. That needs sys/ioctl.h. Then I send SIGINT, drain the pipe and expect 130. The edge case is the tool finishing its work, seeing a signal that came "too late" and exiting 0 or with its batch status. A signal noticed after the job ended still has to re-raise or map to 128+2.

I use --gap 0 so 1500 commands finish quickly, and allow 120 s for the pipe to fill on slow machines. Each test uses its own TempDir and camera, so they do not interfere. The code that makes these pass probably lives in the CLI's session core. It has to turn port loss into status 4 with the device named, wire the signal into the send abort, keep the maximum severity, and honour pending signals at exit. All of that still needs a look.